Models can only carry a linear objective today. Its coefficients sit per variable, with the constant and sense as separate model attributes. There is no way to give an objective quadratic terms, to read them back, or to ask how many there are. I need `ZVKsetobjective`, which replaces the whole objective in one call (sense, constant, linear and quadratic terms) and either fully succeeds or leaves the model unchanged. I also need `ZVKgetq` to return the quadratic terms and a `NumQNZs` model attribute for their count. Indices should be able to name variables that are still awaiting the model update. When pending deletions are applied, the objective must follow them.

Right now the linear objective lives in the `Obj` column of the variable store. The constant is the `ObjCon` model value and the direction is `ModelSense`. `ZVKmodel` has no place for quadratic terms at all. Constraint stores already keep a `Body` per row with `qrow`/`qcol`/`qval` arrays, and `ZVKupdatemodel` remaps those bodies through an index map after compaction. So the natural home for the quadratic part is one more `Body` on the model itself, named `obj`. The linear part stays in the `Obj` column so that existing attribute access keeps working. `ZVKfreemodel` must release that body, and `NumQNZs` in `model_io` just reports `m->obj.nq`.

The cleaner choice is a single setter that replaces everything. Adding terms through attribute calls one element at a time would not let me guarantee all-or-nothing behaviour. So `ZVKsetobjective` checks everything before it touches anything: the sense is 1, -1 or 0 (0 keeps the current sense), the constant and every coefficient are not NaN, the counts are non-negative, and the arrays are non-NULL when their count is positive. Every index is checked against `vs->total` rather than `vs->n`, because the objective is allowed to name variables that are pending addition.

The quadratic arrays are then copied with `dup_array`. If any copy fails, I free the partial body and return out-of-memory with the old objective intact. Only after that do I swap bodies, zero the `Obj` column over `total`, and accumulate the linear terms. Repeated indices for one column add up, and each sum is clamped like the constant. I should confirm that `dup_array` with a zero count does not raise the oom flag. I should also confirm that the `Obj` column really has room for pending entries up to `total`; it probably does, since attributes can be set on pending variables.

The subtle part is `ZVKupdatemodel`. Today the map is built only when `vs->ndel` is nonzero, and it covers just `vs->n` entries, because constraints can only name committed variables. The objective can hold indices up to `total`, so the map has to span `total`. Entries at or past `n` are never deleted. They keep counting `j`, so they shift down past the removed ones, which matches where `store_compact` will put them. The map is still built before compaction so that an allocation failure leaves the model untouched. After the constraint bodies are remapped, `m->obj` goes through `body_remap` as well. Terms that touch a deleted variable should vanish, assuming `body_remap` drops entries that map to -1. That is probably how constraint bodies behave already, but I should check.

`ZVKgetq` follows the count-then-copy pattern. It always writes the count first, even when it then fails because `capacity` is too small, so callers can size their buffers. Output arrays may be NULL when there are no terms. Both new functions join the `X(...)` function list so `COUNT` can track them, and setting the objective clears `has_sol`.

Tests should cover several cases:
- A round trip of sense, constant, summed duplicate linear terms and quadratic terms through `ZVKgetq` and `NumQNZs`.
- Sense 0 leaving `ModelSense` alone.
- A rejected call (bad index, NaN, NULL array) leaving the previous objective fully in place.
- Indices that name pending variables being accepted.
- An update that deletes a variable named in a quadratic term while adding another: the term disappears and the remaining indices shift correctly.
- The capacity error still reporting the true count.